When several indexes could serve a WHERE clause, index selection picks the one whose key ranges cover the fewest distinct keys. On a non-unique column, a few keys can hold a great many rows, so the planner can choose an index that reads far more entries than another would. Selection should weigh how many entries each candidate's ranges actually hold.

Today `choose_index` groups the pins by column, builds key ranges for each indexed column, and keeps the candidate with the smallest `key_count`. Key count bounds the rows read only when the column is unique. With duplicates, a single pinned value can stand for thousands of entries, while a wider range on a sparse column stands for few. The tree can cheaply estimate how many entries lie in a range with a few node reads per range. So I want the caller to pass an optional counting function and have the choice rank by entries, falling back to keys when there is none. A second caller, `plan_keyed_read`, has a `RowStore` instead of a `SelectDatabase`, which is why the counter is a callback and not a database method. That caller then needs the store passed through to it.

The counter takes an `enough` bound, the best candidate's entry count so far, so it can stop summing ranges once this candidate can no longer win. Past that bound its answer is only a lower figure. I record `entries` on `IndexChoice`, and I break ties on entries by keys. An empty range list skips the count and keeps its key count of zero. A failed estimate falls back to keys rather than failing the plan. Tests should cover two cases. A unique column with a wide range should beat a duplicate-heavy column pinned to one value. When no counter is given, the choice should match today's key-based one.